Several test files each carry their own copy of the polling code that waits for the next menu or modal window, and the copies differ in small ways. I want one shared helper for the test files to use. It should close anything left open, so a stray menu or dialog never hangs a test.

This file has a private OnNextPopup in an anonymous namespace. It starts a 10 ms QTimer, waits until QApplication::activePopupWidget() is a visible QMenu, then stops and deletes the timer and runs the action. It has no timeout. If no menu ever appears, the timer keeps polling, and a menu the action leaves open blocks the click that opened it. The About test repeats the same timer loop inline and checks by hand that the dialog closed.

I'm moving popup watching into the shared test helpers, where OnNextPopup takes a timeout and closes leftover menus. That means this local copy has to go, since it would clash with the shared one. The shared header is probably already included here, but I should check that, and check that nothing else still needs QTimer or QApplication. I'm keeping the RunEventLoop comment but dropping the phrase about idle updates. A test should check that the existing menu tests still open their menu through the shared helper and that nothing hangs.